Right now, right-clicking a triangle records an undo snapshot before the popup menu even appears. If the user closes the menu without choosing anything, an empty step still lands in undo history, and Undo then seems to do nothing. Opening and dismissing the triangle popup should leave undo history unchanged.

At present openTrianglePopup highlights the picked triangle, takes a snapshot and then shows menu 306. That snapshot also serves as the undo step for a later "移動" move: a left click keeps the move as one counted edit, and a right click puts the triangle back exactly. Because the snapshot is taken before any command is chosen, a dismissed popup (return value 0) or a command that changes nothing still costs an undo step. I'm moving the snapshot out of the popup and into each command that actually edits, at the moment it runs. I'm not discarding the snapshot after a dismissal instead, because the snapshot belongs to whatever edit follows, not to opening a menu.

For the move, the snapshot probably belongs where the move starts, so that cancelling with a right click restores the triangle and a confirmed left click is still exactly one undo step. The header comment needs rewording to match, and every command handler reached through the popup needs a look so that none ends up without a snapshot. Tests should check three things. Dismissing the popup leaves the undo count unchanged. A confirmed move adds exactly one undo step. A cancelled move restores the triangle exactly and adds no step.